When stdin is the controlling terminal, the console layer sometimes fails to recognise it as console input. It compares device numbers against its own /dev/tty descriptor, and those do not match even when both reach the same terminal. Input detection and setting the input mode on stdin should work whenever stdin is the process's controlling terminal.

Right now `is_input` and `set_console_mode` call `same_device`, which fstats the handle's fd and `tty_fd_` and compares `st_rdev`. `tty_fd_` comes from opening /dev/tty, and /dev/tty is an alias that reaches the controlling terminal without being that device node. Its `st_rdev` is the /dev/tty node's own number, not the pts or tty node that stdin refers to. So the check fails for a perfectly normal interactive stdin. The input mode never gets recorded, and `processed_input_` stays stale.

The real question is whether the fd is the session's controlling terminal. `tcgetsid(fd)` compared against `getsid(0)` answers that directly, as long as the result is not -1. -1 covers non-terminals and terminals that control no session, so those are correctly rejected. I could try resolving which device /dev/tty stands for, but that means platform-specific lookups. In `set_console_mode` I keep a direct `fd == tty_fd_` shortcut so our own descriptor is always accepted. That also drops the only use of sys/stat.h. A test should pin down that stdin as a pty, made the controlling terminal, is reported as input and accepts a mode change. It should also check that a pipe or regular file is rejected.